List boxes and tree lists do not contain their rows in every case. When a list is scrolled, content can be drawn outside its client area. This depends on the drawing pass, and it gets worse when a clipped list sits inside another clipped widget. The rows of a scrolled list should never appear outside the list, whichever pass draws them and however the lists are nested.

Right now ListBox::draw and TreeList::draw call beginClipArea. That function flushes what has been drawn, draws the frame, and clips to the client area. The matching drawOverlay calls endClipArea, which opens the clip to the whole display again. The problem is that this clip only exists around the pass in which draw runs. Content drawn in the other pass is not clipped. Also, because endClipArea resets to the full display instead of going back to the previous clip, a list inside another clipped area loses the outer clip once the inner one ends.

The widget base's render already walks both passes. I plan to move clipping there, behind setClipChildren, with a push/pop clip rect on the renderer, so that nesting works. This header then only needs a frame-drawing function, drawClipAreaFrame. ListBox::build and the TreeList constructor turn on setClipChildren, and both drawOverlay overrides go away. One edge case: the frame lies outside the client area, so the pushed clip will clip it too. That probably needs a look. A test should scroll a list and check that no row pixels appear beyond its bounds.